The command-line tool cannot show what the program hands to the automation program. The window fills a click script with the tips, the ticked draw days and the ticked Jokers. Add a command that prints that filled script from a script file and a tip file, byte for byte as the program writes it, so the output can be checked and compared without the window.

The command table lists each subcommand with its handler, a usage line and a description. The last entry today is analyse-repetition. I add a fill-script entry after it, pointing to runFillScript, and declare that function next to the other run functions. Its usage is --script FILE.zqs and --tips FILE.zqt, with optional --saturday and --wednesday, and --joker K repeatable. The description has to say the output format exactly: Windows-1252 text with CR LF after every line, because that is what the automation program expects. While I am in the table, I also rewrap the analyse-repetition description strings. Its text stays the same.

The handler takes --joker out before the shared parser runs, because the parser probably reads each option only once. It accepts only 1, 2 or 3. It normalises the tip numbers the way the window's fields do, but leaves the lucky box as loaded. The filling reports any line holding a character that Windows-1252 cannot hold, giving the line number and the code point. Tests should pin down the JA/NEIN results for [MISA] and each Joker, the CR LF line ends, a rejected --joker 4, and the error for an unencodable character.